When a vCard has one huge property line, such as a very long note, importing it keeps a full copy of that line in the contact's stored SourceLines next to the parsed value. The contact then costs about twice its size wherever it is stored or passed on. A huge line should keep only its head, meaning its group and parameters. On export, in 2.1, 3.0 and 4.0, the value should come out in the writer's normal form on that head. Short lines of the same card should still be reproduced as they are today.

Today `VCardParser::sourceLines` builds the stored SourceLines text as one "FIELD;VERSION;FINGERPRINT:LINE" entry per line, joined with LF, and it copies each source line whole. A note many kilobytes long therefore sits in the contact twice: once as the Notes value and once inside SourceLines. The copy is only there so the line can be written back exactly. For a huge value that costs more than it gains, because the writer can already produce the value itself.

I don't want to drop the source line entirely, because that would lose the `item2.` group and the `LANGUAGE=de` parameter. Instead I'll add `isLongLine`. It adds up the sizes of the physical lines from `ref.line` through `ref.tailEnd`, so folded continuations count, and it stops once the total passes `SourceLine::kLongLine`. For such a line the entry keeps the head alone with an empty fingerprint. No fingerprint then matches, and the writer puts its own rendering of the value on the kept head. `appendSourceText` already takes a `headOnly` flag, which probably fits this.

Other parts probably need a look. The writer should not copy a huge note again while escaping it, and the new single-pass `NoteText` path in `noteEntry` covers that. Very large values may need to go to a spill callback rather than the output string. Folding a head and a tail separately has to give exactly what folding their joined text gives. Each of those has its own test.

The test here writes a card to a `QTemporaryDir` with a note of `kLongLine + 10` characters, plus an `item1.N` line and an `item3.TEL` line. It checks four things:
- the Notes value comes back intact;
- the stored SourceLines stays under 1000 characters;
- the stored text contains "Notes;30;:item2.NOTE;LANGUAGE=de:";
- export in each version has the note on that head.

It also checks that `item1.N` returns unchanged. The phone line must come back as it was in 3.0 and in each version's own form in 4.0 and 2.1. That pins down that short lines still take the source path while the huge one does not.